The user agent is cut to 511 bytes. A client version containing non-ASCII characters can therefore be split in the middle of a UTF-8 character, leaving an invalid string. The limit should count characters, never end inside one, and be testable with chosen version numbers.

Today BuildUserAgent reads the Windows version, formats the Mozilla/… /VL string with GetClientVersion(), and keeps the first 511 bytes with substr. That cut counts bytes, not characters. A version holding multi-byte UTF-8 can be split partway through a sequence, and the result is invalid UTF-8. The output also depends on the live system, so the limit can't be exercised with chosen inputs.

I'll split the formatting into FormatUserAgent(major, minor, version). BuildUserAgent then only gathers the inputs. The header gets a kUserAgentMaxChars constant of 511, and the cut goes through KWStringConvert::CutToCodePoints rather than raw substr, so it counts code points. Tests should pin down several cases. A long ASCII version is cut to exactly 511 bytes. A wide one is 511 code points and still valid UTF-8. A string of exactly 511 characters ending in a multi-byte character stays whole. Short strings come back unchanged. BuildUserAgent should match the uname release numbers.